The store's headers and sources are formatted inconsistently. Trailing comments sit after three spaces in some places and one in others, and some are padded into columns by hand. Long initializer lists and calls wrap wherever their author happened to break them, and some lines run past the width used elsewhere. This makes diffs noisy and reviews slower, because every edit invites reformatting by hand. The wanted result is a whitespace-only cleanup of the row definitions header and its neighbours in one consistent style that a formatter could reproduce. It must cause no change in behaviour, layout of data or names.

The row header declares plain structs in the store namespace: ChapterRow, BookRow, VersionRow, ModuleRow, InfoRow, ParableRow, ProphecyRow, PictureRow, DictionaryRow, DeuteroRow and ThematicRow. Each opening line carries a trailing comment naming its source table, such as UsysKitab or UsysDeuterokanonika, and these sit after three spaces. The member comment on BookRow::names does the same. The store header mixes that three-space habit with hand-aligned columns, and the source and test files wrap lists and long calls in irregular ways. Nothing is broken. The style simply drifts from file to file.

I want the output a formatter would give: one space before a trailing comment, except where consecutive trailing comments are aligned into a column (the chapterRowIds_ and textQueries_ pair, and the dictionary and deuterocanon pair). Argument lists that do not fit go one per line, and a statement that is too long breaks after the assignment. Aligning everything by hand in a chosen style would be another option, but it would drift again. Matching what a tool does keeps the next edit cheap. So I format to that output and do not tidy up anything by taste.

The rule is strictly whitespace. No member is renamed, reordered or given a new default. The comments keep their exact wording, including "Kitab1..Kitab50 at 0..49" and the note that buku3/kitab3 stay null in a two-version table. This matters most for BookRow, because ReadBook fills it by aggregate initialization in declaration order, ending with the empty names list. Any reordering would silently shift fields. The same care applies to the VersionRow and ModuleRow initializers in Store::load, and to the row lists in the test data writer, where only the line breaks move.

No test is needed for new behaviour. The existing store tests, including the one that writes 66 books of chapters and the catalogue tables, should pass unchanged and serve as the check that nothing but layout moved. A whitespace-insensitive comparison of the touched files should come out empty.